Saving and restoring user window layouts is not covered by a test, and it is not clear that it works end to end. Saving layout 1 should write a %USR1 section into the project file ahead of %END. Choosing layout 1 again later should put every child window back where it was saved, including its maximized state. The frame's tool bar settings from %SYS should not be written into that section. Without this, a user who arranges windows and saves a layout cannot rely on getting them back.

The tests already cover exit saving the layout and reading it back unchanged. Nothing checks the user layout commands. Command 427 is meant to save user layout 1 into qqn80.qpj, and 424 is meant to restore it. Restoring has to do two things: reload the stored values into Frame.Children.layout and then move the live windows to match them. If only the layout table were refreshed, the windows would stay where they are, so the test has to check both. It reads t.layout[kChildWatch].left back as 20, and it checks GetWindowRect on the watch window against {20, 30, 320, 230}. I set WindowResizeMode to 0 so the client size does not rescale the coordinates.

There is an edge case with the code window. If it comes back maximized, the MDI client probably hides or overlaps the other children, so I restore it with SW_RESTORE before I compare the watch window's rectangle. I disturb the state before restoring: the code window goes back to normal, the layout's left value is cleared, and the watch window is moved by hand. Without that, a restore that does nothing would still pass. I check the file text directly for "%USR1\r\n" before "%END". I also check that no "Tool Bar" key follows %USR1, because the bar keys belong only to %SYS. Whether the save and restore code itself needs changes still needs a look.